Lumara only runs from its build tree today. The web-extension folder is a build path compiled into the program. Desktop environments cannot match the window to its menu entry and icon. There is also no --help or --version. I want Lumara to install cleanly under a prefix and find its shipped data and modules relative to the program. LUMARA_RESOURCES should override the data location. The window should carry the app id as its program and icon name, and --help and --version should answer without touching data.

At present, web_extensions_dir looks for "web-extensions" beside /proc/self/exe and otherwise falls back to LUMARA_WEB_EXTENSIONS_DIR, which is a build-tree path. An installed copy breaks as soon as that tree is gone. I am replacing the fallback with <prefix>/lib/lumara/web-extensions, found relative to the executable, and returning empty when neither folder exists. Shipped data gets the same treatment: share/lumara beside bin, or LUMARA_RESOURCES when it is non-empty. An empty variable counts as unset, and when nothing is found the error names both the folder it looked for and the variable. The window test in this file now has to set LUMARA_RESOURCES. The fonts still come from XDG_DATA_HOME, but path resolution fails without a resource folder, and the test program has none beside it.

For the desktop to pair the window with its menu entry and icon, the program name and the default icon name both need to be kBundleId. The window test should assert both, using g_get_prgname and gtk_window_get_default_icon_name. On the command line, --help/-h and --version set flags. "-help" is deliberately not accepted. Both should print the answer and exit 0 without creating the data folder.